The logic for typing a line into the receiver's shell and waiting for its answer lives only inside this file's line-collecting helper. Other receiver operations, such as cleaning up a check script left on the receiver, cannot reuse it. They end up with their own handling and their own log messages. Sending a command and collecting its output should work the same way everywhere it is needed.

Today TypeForLines sets the step, sends the line, and builds a local CAnswer. CAnswer captures the session's unfinished output line at that moment as the prompt. ReceiveUntil, with a limit of 20, then feeds chunks through SplitOutputLines. Lines are skipped until one contains the typed text, which is the echo, and everything after it goes into output. The answer is complete when the unfinished line equals the remembered prompt. If no prompt was captured, it is complete on the second Complete call after the echo, because the counter starts at -1. The trouble is that all of this is private to the file. Other code that types commands, like removing the model script, cannot share it.

I am moving the echo and prompt handling into the session behind a call named RunLine. It takes the line, a second string (empty here, and its meaning still needs a look), the same limit of 20, and a per-line callback. The callback only receives text after the echo, and its return value says whether to stop early. Returning false here means waiting for the prompt, as before. The session already owns output splitting and the unfinished line, so that is the natural home for this, rather than exporting CAnswer. The cases to keep are: echo never arriving, no known prompt, and the echo or prompt split across chunks. Alongside this, RemoveCheckScript switches to a shared file-removal helper that logs failures itself, so RemoveModelScript may become unused. Tests should check three things: collected output excludes the echo, collection stops at the returning prompt, and the no-prompt fallback and the timeout return value still behave as before.